Function names in the code base follow two conventions at once. The batch window, the main window and the batch sheet and file code mix camelCase calls such as `findUnits`, `bindEvents` and `keepColumnWidths` with PascalCase ones such as `FindUnit`, `MessageBox`, `HasUnsavedChanges`, `ProgramDirectory` and `DisplayPath`. The PascalCase names clash with Qt's own style, so readers have to guess how each helper is spelled. Bring these helpers, accessors and sheet operations onto the camelCase convention the rest of the Qt code uses. Nothing the user sees should change, and saved settings must keep working.

Today the batch window mixes conventions heavily. Its own member functions like `findUnits`, `bindEvents`, `updateTitle`, `commitEdit` and `chooseFile` are camelCase. The things it calls are mostly PascalCase: the `gui` helpers (`FindUnit`, `MessageBox`, `RestoreTemplateLineBreaks`, `SetUnitPictures`), the sheet's `SortPeople`, `FindPeople`, `HasUnsavedChanges`, `CellsCutBySave`, `ExportSpreadsheet`, `ApplyBatchFile`, `ApplySpreadsheet`, the batch free functions `TotalsMarker`, `PeopleOf`, `LayoutOf`, `ReadPeopleFile`, `DisplayPath`, `ProgramDirectory`, and the printing and ledger entry points. Even within one file, `gui::setUpFileDialog` and `gui::keepColumnWidths` sit beside `gui::FindUnit`. The window's own static `Name()` and the local `SetUpTemplate` and `UnsavedQuestion` are PascalCase too. The sheet header already has `kind()`, `mode()` and `rateTablePath()` next to `FindPeople` and `ApplyBatchFile`.

The cause is simply two styles grown side by side. Since the surrounding framework is Qt, whose API is camelCase throughout, I align on camelCase rather than the reverse. Renaming toward PascalCase would touch far more names, and it would still leave the Qt calls looking foreign.

I do this as a pure rename with no behaviour change. Each declaration moves together with every call site: the `gui` unit helpers, the batch sheet and file functions, `printing::printTemplatePath` and `ensurePrintTemplateFile`, `ledger::openLedgerWindow`, the engine's `netModeAllowed` and `rateTablePath`, and the configuration helpers like `joinPath`, `readConfigItem` and `pathFromStoredText`. The main window uses the same `gui` helpers and has its own static `Name()`, so it changes along with this file. Comments that name functions, such as the sheet header's note about reading and applying a batch file, should follow the new spelling so they do not point at names that no longer exist.

I keep the scope deliberate. Several PascalCase names remain for now: the window's command handlers `OpenBatchFile`, `CalculateAll`, `SelectAll`, `CopySelection`, `Print`, `ClearGrid` and `SaveBatchFile`, the sheet's `SaveBatchFile`, `OpenBatchFile` and `SelectAll`, and utilities like `RemoveSpaces`, `Now` and `ToText`. I rename `SaveCommand` and `OpenLedger`, and their entries in the command table and the key table must be updated with them. The rest can move in a later step, so this one stays reviewable.

The edge case that matters is persisted state. `BatchWindow::name()` feeds `gui::keepColumnWidths` as the key under which column widths are remembered. Only the function's name changes; the string it returns stays "BatchWindow", so widths saved earlier are still found. The same holds for the configuration section and key texts in the batch file code: the helpers that return "目录" and "子目录" are renamed, but their values are untouched. Message texts, such as the unsaved-changes question, keep their wording.

For checks, the build itself catches any missed call site, because the old names no longer exist. Beyond that, a test should pin down that `BatchWindow::name()` and `MainWindow::name()` still return "BatchWindow" and "MainWindow", so remembered column widths survive. It should also pin down that the remembered open and save paths are still read from config.inf and configJS.inf under the same section and key. The existing sheet tests for sorting, finding, applying a batch file and cut-cell reporting should pass unchanged apart from the spelling of the calls.